A run's leftover hidden temporaries are recognised as dead by checking whether their process id still runs. Across PID namespaces, such as containers sharing a folder, that check goes wrong. Temporaries should name the kernel instance that owns them, so leftovers are judged by the right owner. The result-files test has to create its simulated leftover in the new name form.

Today the temporary name carries only the writer's pid, and the old ProcessRuns asked kill(pid, 0) whether it lived. A pid means nothing outside its namespace, so a run in another container can look alive or dead by accident. The platform side is moving to a name of the form .name.kmtmp-<kernel>-<pid>-<16 hex>. The kernel tag is eight hex digits folded from the boot id, or from the host name if there is none. Each temporary is held open and locked with flock. TemporaryNameOwner now returns a TemporaryOwner, and it rejects the older name without a kernel.

In this test the fake leftover is written by hand as ".p0.jpg.kmtmp-<child>-<hex>". Under the new parser that is no longer a temporary at all. The next run would then leave it in place, and the check that the run removes its leftovers would fail for the wrong reason. So I build the name with platform::ThisTemporaryOwner().kernel placed before the child pid, and include the header that declares it. The test should still pin down that a leftover from the killed child, with nothing holding it, is swept by the next run.